Settings are stored through Qt's own settings mechanism. We want them kept in a plain, portable INI-style file that the core code can read and write without Qt. When the settings file cannot be read, the user should be told rather than left unaware of the failure.

Right now main builds a QtSettingsProfile from QtSettingsProfile::DefaultPath() and installs it with SetProfile right after setting the application name, even before the message sink exists. That ties settings storage to Qt. It also means any problem loading the profile happens while nobody can report it. I'm switching to an IniFileProfile from the base layer, with its path taken from a DefaultSettingsPath helper in the app layer. Putting the path helper in the app keeps the base profile free of platform path logic, so the core stays portable. I'm also moving profile construction to after SetMessageSink, so a load failure goes through either the QtMessageSink or, when QUIRNEL_MESSAGES_TO_STDERR is "1", the stderr sink.

I still need to check that nothing between the start of main and SetProfile reads the profile. I should also make sure the message sinks don't use it while being built. DefaultSettingsPath probably needs the application name set, and it is set first. Other entry points, such as tests or other mains that used QtSettingsProfile, need the same update. The open question is whether the old file should be migrated. Tests should cover that a missing file starts empty and quiet. They should also cover that an unreadable file sends one message to the sink, and that values written come back unchanged after a reload.